The command-line tool gives poor or wrong answers in a few situations. When the installed launcher runs it from a directory without a language.ini, it loses the user's language and writes backups in the wrong place. When a replayed recording ends or the program departs from it, the run waits it out or says the adapter was removed, instead of saying what happened. When the adapter exists but this user may not open it, the run waits for a timeout and gives only a path. When a named adapter is missing, the message does not name it.

Today CliSession::waitFor stops only when the awaited condition holds, when the ESC version exchange gives up, or when m_failure becomes AdapterRemoved. The device-change poll sets AdapterRemoved whenever a removal matches the open link's path. A replayed device has no voice of its own here. When its recording runs out or the program sends something the recording did not expect, the only trace is that the device goes away. The user then reads "adapter gone", or waits for a timeout, with the actual difference lost.

I want the replay port to report its end through a handler. The handler stores the difference text and sets ReplayDiffers, or ReplayEnded when the text is empty. A new replayFailed() check joins the waitFor stop condition and its early false return. The removal branch in the change poll also checks replayFailed(), so the end remains the reason reported rather than being overwritten by AdapterRemoved. failureText returns the difference itself for ReplayDiffers and a fixed message for ReplayEnded. The handler captures this, and the session probably closes the port as it is torn down. So the destructor has to clear the handler before the members go, and the dialog destructor elsewhere does the same.

For unopenable adapters, startLink today only turns AdapterSilent into AdapterNotOpened after the full wait, and the message carries only the device path. I would rather ask the adapter diagnosis which of its reports matches the link's path and is not openable. If the link is not open straight away and that report says the access problem is NoPermission, I can fail at once with AdapterNotOpened, because waiting cannot help and the fix belongs to the user. Otherwise the wait proceeds as now, and the diagnosis is taken again if it ends unopened. When a report exists, failureText uses its path, reason and fix; without one it falls back to the old path-only text. I am limiting the early exit to the permission case so other transient reasons still get their chance within the timeout.

For the missing-adapter message on HID, the port's selection can tell whether the user named a particular adapter. If so, the message should name that selection rather than the generic HID text. URIs for other device kinds keep their current message.

The directory question is the broadest. Everything currently uses currentDirectory(), which is wrong when the installed launcher starts the tool from elsewhere. I am adding workingDirectory(). It keeps the current directory if it holds a language.ini, else uses the environment variable the launcher sets if that is non-empty, else falls back to the current directory. The process never changes directory, so files named on the command line still resolve as typed. Paths the tool prints, such as backups, go through fromWorkingDirectory, which prefixes the working directory only when it differs from the current one and the path is non-empty and relative. The constructor parameter currently named workingDirectory would shadow the new function, so I am renaming it to directory. Callers such as runFlash must pass workingDirectory(), and the other commands still need a look.

Tests should cover the following. A replay that diverges ends the run with ReplayDiffers and its exact difference text, and not with AdapterGone. A replay that ends reports ReplayEnded. A permission failure returns before the timeout, with the reason and fix in the message. The directory choice honours language.ini first, then a non-empty variable, and ignores an empty one.